The keyboard-driven drop-down lists on the vehicle configuration pages can bring back a value the unit never accepted. A technician picks a new item, the page asks its question and gets No, or the unit refuses the write. The list then shows the item the unit still holds. But Enter followed by Escape returns the list to the rejected pick. The same happens when a show step updates the list while it is idle. The item a list returns to must always be the one the unit actually holds, so that the list never offers a value that was not applied.

The rule object behind the list records the confirmed item too early. BeforeKeyPress receives both the key and an index, and a confirming Enter stores that index at once, before the owning page has reacted. A pick made with the list closed, reported through Changed(false), is handled the same way: the following Enter makes the pick the confirmed index straight away. The page may then answer No, or the unit may refuse the write, and put the list back on its old item. ConfirmedIndex still holds the pick, so Restore on Escape brings back a value the unit never took.

My fix is to confirm only after the owner has answered. BeforeKeyPress will take just the key and decide whether to open or confirm. AfterKeyPress will take the open state together with the index the list shows after the owner handled the key, and record that index. Whatever the page or the unit left the list on is then by definition what the list returns to. I prefer this to having each page undo the confirmation after a No or a refusal. That would have to be done in every handler, and it would be easy to miss one. Programmatic changes need a rule too. A show step while the list is idle reflects the unit, so it should set the confirmed index. Moving through an open list is not a program write and must leave the confirmed index alone.

The edge cases are a pick that closes the list followed by Enter, where nothing may be confirmed until AfterKeyPress arrives, and a letter typed with the list open, which neither opens nor confirms. Every caller of BeforeKeyPress and AfterKeyPress, probably only the key combo box itself, has to move to the new signatures and pass its current index after the owner's handling. Test hosts for the page tests probably need adjusting in the same pass.

The unit tests should check that ConfirmedIndex stays unchanged between a pick and the owner's answer. They should also check that a list put back on item 2 restores 2, that a program change while the list is open is ignored, and that the same change while idle is taken. A page-level test should then cover real lists: fuel answered No, and writes refused for cylinders, change-over and the second probe. Each list should keep its held item and its unit value through Enter and Escape.